Adding an attribute to a node's attribute list always copies the pooled name and value strings, even when the caller is finished with them, as the XML parser is for each attribute it reads. Every copy is an extra reference-count update on a shared pool entry. Callers that give their strings up should be able to hand them over without copying. Callers that keep theirs should see no change.

Right now CXMLAttribList::Add takes both strings by const reference. When the list has room, it copy-constructs a CXMLAttribute in place. When the block has to grow and Incalloc fails, it first copies the pair into a local `keep`, because the name or value may sit inside the block that moveToBlock is about to relocate. It then constructs the new item from `keep`. So each added attribute costs at least two reference increments, and four on the slow path. I want an overload taking rvalue references that moves the strings into the item. The const-reference form will make fresh copies and forward them to it, so the logic lives in one place.

The aliasing concern still holds on the move path. The move has to happen into `keep` before moveToBlock runs, which also takes the caller's strings out of harm's way. The final placement still copies `keep`, which is acceptable. CXMLAttribute's constructor must take its strings by value and move them, or the moves here gain nothing. Tests should check that an added attribute keeps the right name and value across a block move. They should also check that pool reference counts end up the same as before for the copying overload.